When a profile file contains a key the program does not recognise, the loader skips that line without a word. A typo in a profile then has no visible effect. Callers should be able to learn which keys were ignored, and in which profile file, so they can tell the user.

Today loadProfile reads each entry of the profile file in order and looks up the trimmed, upper-cased key with findProfileOption. When that returns nullptr, the loop just continues. The function only returns a bool, so a caller cannot tell a profile that applied every line from one that dropped a misspelled key. I want to collect those names without changing the return value or what gets applied. The simplest way is an optional out parameter, a QStringList pointer. When it is non-null, each unknown key is appended, trimmed but keeping its original case, followed by the path in parentheses, so a message can point to the right file if several profiles load.

A null pointer keeps today's behaviour, which means callers that don't care can pass nullptr. The header declaration and every call site still need checking. If the header gives the parameter a default, existing calls are unaffected, but that needs a look. A test should load a profile that mixes valid and unknown keys. It should assert that the known values still apply and that the list holds exactly the unknown keys with the path. It should also check that passing nullptr doesn't crash.